The UserGadget window is hard to use with a screen reader. Its list of procedures has no accessible name. When you press Add or Edit, the input box that opens has only a title and an empty message. Nothing tells the user what to type, and assistive tools have no label to read for the text field. The list needs a name, and both input boxes should show a prompt tied to the field that says a gadget-creating procedure name is expected.

Right now AddGadget and EditGadget call ask_.InputText with a title of "Add Gadget" or "Edit Gadget" and an empty QString as the message, so the box shows no text by the field at all. The list built by ListViewGadget never gets an accessible name either, so a screen reader announces it only by its role. This matches other work that names unnamed controls, like the captioned lists and overflow buttons in the main view.

The fix is to pass a real message. Both boxes ask for the same thing, so I'll define the prompt once, "Name of a procedure that creates a gadget:", in an anonymous namespace, and use it for Add and Edit alike. Passing it through the existing message parameter is better than building a custom dialog here, because the requester decides how the message is laid out. I'll give the list a plain accessible name, "User gadget procedures". Edit still pre-fills the current item text. An empty answer still leaves the list unchanged, and duplicates still go in as typed.

Whether the prompt actually reaches assistive tools depends on the desktop requester showing the message as a QLabel whose buddy is the line edit. That behaviour needs a look in QtRequesters and its own test. That test should confirm the visible label's buddy is the field and that the typed text comes back. The existing dialog test should also check that every one of the five input calls received this exact prompt.